The sensor emulator's engine class has grown into one large unit. It holds the UDP and pseudo-terminal links, the fault handling with its delayed messages, the per-sensor reply caches, and the whole request path from decoding to answering, all as private nested types and member functions. Nothing except the engine can use or test these pieces, and the subnet-broadcast helper is public only because the engine happened to own it. I want the links, the fault path and request dispatching to stand on their own, so that each can be reasoned about and tested by itself, while the engine keeps only the loop, its timers and ownership of the parts.

Right now the engine header forward-declares four private nested structs: UdpLink, Bus, Delayed and Request. Around them sits a long list of private methods. OpenUdp and OpenBus set up the links. Serve runs the request path through DecodeRequest, Admit, Repeat and Answer. ApplyFaults applies a fault decision's corruption. Delay queues messages into c_voDelayed. The engine also keeps one KTX_SimReplyCache per sensor in c_voReplies, and it exposes SubnetBroadcast as a public static only because UDP binding needs it. The engine therefore has to forward-declare KTX_MessageSupervisor, and the subnet logic can only be reached through the engine's class.

The cause is that each of these concerns was added onto the engine class rather than given its own type. The header comment says this too: the only separate piece it names is the reply cache, and everything else is described as the engine's own.

My plan is to move each concern into its own class with its own header. KTX_SimUdpLink takes the UDP socket and the static SubnetBroadcast. KTX_SimBus takes the pseudo-terminal bus. KTX_SimFaultPipe takes the fault application and delayed messages, and it names the kind of a delayed message with its own Kind rather than a bare int32. KTX_SimDispatcher takes decoding, admission, repeats from the reply cache, and answering. Its Request type replaces the nested one, and it probably owns the reply caches, so the engine no longer includes SimReplyCache.h or holds c_voReplies. The engine keeps the loop, RunTimers, the reader threads, Transmit, SendDatagram, SendFrame, WriteBus and the index lookups. It holds c_oDispatcher and c_oFaultPipe as members and its link lists as unique_ptrs to the new types.

I could instead keep the nested structs and only split the .cpp into several files. That would leave SubnetBroadcast on the engine's class, and the header would still mix the transport and protocol layers. Putting KTX_SimPeer with the dispatcher or cache, rather than in SimSensor.h, fits the same idea: the sensor itself does not need to know where a request came from. I still need to check that KTX_SimPeer really ends up in the right header for everything that uses it.

There is an edge case in duplicates. When the fault pipe injects a duplicate, the second copy must not be faulted again and must be recognisable as a copy. So InboundFrame and Delay gain a p_bCopy flag, defaulting to false, which the delayed entry carries through until it is released. Transmit now takes the dispatcher's Request, so the dispatcher has to expose enough of the request for the engine to find the link or bus an answer goes back on. The sensor header is also losing its open-file and log internals to other classes, so whatever the engine used from those needs a look.

For tests, the binding tests move from KTX_SensorSim::SubnetBroadcast to KTX_SimUdpLink::SubnetBroadcast with unchanged expectations. The reply cache gets a unit test of its own. A copy of a request is answered again up to the end of its answer life and not one millisecond after. That life must be at least the master's deadline cap. The cache must never match a different peer, different bytes or a different boot count. The offline suite should still show that behaviour is unchanged, in particular that opens past the last free handle are refused with the too-many-files code.